Every turn the client reloads the same embedded pictures (operation buttons, tiles, dice), and each load reads the resource data and decodes the image again. These pictures never change while the program runs, so this repeated work is wasted and slows long sessions and fuzzing runs. Each picture should be decoded only once per run.

Today `Decode` checks that the id fits in an int16, calls `platform::LoadResData`, runs `QImage::fromData` on the bytes, and returns a null picture if either step fails. Nothing is remembered between calls, so the same bytes are read and decoded on every turn. I plan to keep a function-local static `QHash<int, QImage>` of images that decoded successfully. QImage shares its pixel data, so handing out a copy costs little, and a caller that draws on its copy detaches it without touching the cached image. I only store successes. A missing or undecodable resource still goes through the full load path on each call and still returns a null picture, so error behaviour does not change. The `resourceId` field is set the same way on both paths.

The hash is keyed by id alone. For that key to be unique, `Decode` must only ever decode one resource type, so I make it reject any type other than "GIF", compared case-insensitively. The existing callers probably all pass GIF, but I still need to check them, because a caller passing another type would now get a null picture. The cache is a plain static with no lock, which assumes all calls happen on the GUI thread; that also needs a check. Tests should cover three things. Decoding the same id twice should give equal images with the same `resourceId`. A non-GIF type should return null. A failed load should not leave an entry in the cache.

Separately, the fuzz harness clears client state, chat history and the recorded outputs after every input, so that an input frees what it allocated and libFuzzer does not run it again to look for a leak.